The scenery reading code has several ways to do one job. Besides the single entry point that opens a file, tells its format and converts it, there are older helpers that classify a file, read it whole, or parse one known format. Each of them opens the file again on its own. They duplicate the main path and keep dead surface in the module and its header. The legacy navaid first-word values are also written as bare numbers. I want one way in, the format values kept with the other format definitions, and comments that say what the code actually does.

Right now `ParseBglFile` opens the file once, decides its kind and hands the open file to `ReadOpenFile` before closing it. Next to it sit `BglFileKind`, `ReadSceneryFile`, `ParseSectionedBgl` and `ParseLegacyNavaidBgl`. `BglFileKind` opens the path, reads two bytes little-endian, treats a short read as word 0 and returns `BglKindOfWord` of it. `ReadSceneryFile` opens the path again and wraps `ReadOpenFile`. The two `Parse…Bgl` functions are thin wrappers that read the whole file and call `ConvertSectionedBytes` or `ConvertLegacyBytes`. Everything they do is already covered by `ParseBglFile` with a single open, so the plan is to delete them rather than route the main path through them. Routing through them would open each file twice, once to classify and once to read, for no gain.

I will keep `BglKindOfWord`, since it is the pure part and the easy one to test. Its check for `firstWord == 3 || firstWord == 4` should compare against a named list of legacy words, placed next to `BGL_SECTIONED_WORD`, instead of two magic numbers. The result must not change: the sectioned word gives `BGL_SECTIONED`, 3 and 4 give `BGL_LEGACY_NAVAID`, and anything else gives `BGL_OTHER`.

With `ReadSceneryFile` gone, `ReadOpenFile` is the only reader. Its comment should stand on its own: it reads the whole open file from the start, and it returns false with the bytes emptied when the file cannot be read or is larger than `SCENERY_FILE_MAX_BYTES`. I still need to confirm that its body empties the vector on every failure path, now that the caller no longer clears it first. The file uses `std::vector` directly, so it should include `<vector>` itself instead of relying on the shared header. The top comment will also change to describe one file plus the conversion settings.

What else has to change: the header declarations of the four removed functions, and any caller or test that still uses them. Those probably exist only in the header, but I need to search the project before deleting. Tests should pin down `BglKindOfWord` for the sectioned word, both legacy words and a neighbouring value. They should also check that `ParseBglFile` returns `BGL_OTHER` for a null path and a missing file, and that an oversized file yields no output.